When generation runs, it draws its progress bar into the main window's status box on every layer it writes. It refreshes the box each time, even when the bar would look exactly the same. The project reader already paces its bar so the box repaints only when the bar changes. Generation's bar should follow that same pace, so writing a large project doesn't waste time on pointless repaints.

Today DrawProgress is a free function. It works out the bar with ProgressBarOf, and if there is one it calls FillBar and then Refresh on the status box every time. The main window's box already paces its Disp: it skips reports whose bar equals shownBar_ unless the step is the last one. Generation calls DrawProgress directly, though, so it bypasses that pacing. I could copy the pacing into DrawProgress. But the pace state lives in the concrete box, and StatusBox only exposes FillBar, Cls and Refresh.

Instead I'll add a virtual ShowProgress to StatusBox. Its default body keeps the current fill-and-refresh behaviour, and DrawProgress just forwards to it. The window's box overrides it to call Disp, which also clamps its inputs. I'll update the comments there to say generation reports every layer it writes. The test should feed kItems steps through DrawProgress and pin three things: at least one paint, paints bounded by the box width plus 2, and a fully drawn bar at the end.